Downloading a file's ranges means passing a dozen loose arguments: download id, partial path, descriptor, sidecar path, file index, chunk size, api client, manifest, renewal lock, context, stop flag and tuning. Callers and tests must thread them all through. The file-level download should instead take the run's shared state and one description of the file, so call sites stay short and consistent.

Right now download_file_ranges and download_range take every piece of run state separately (download_id_, api_, shared_, renewal_lock_, context_, stop_, tuning_) plus per-file values. Internally, a RangeWorkerArgs struct copies the same shared pointers again for each worker. DownloadRun already holds the api, context, stop flag, manifest, renewal lock and tuning. So I'm passing a DownloadRun& together with one per-file bundle, FileFetch, which holds the index, entry, chunk size, chunk count, partial descriptor, partial path and sidecar path. prepare_file_blocking fills in the partial fields once it has claimed the file. The chunk-count helper becomes shared as download_chunk_count, so the test can compute chunkCount the same way production does.

Because both the run and the file are now passed by reference, the coroutine's caller has to keep them alive across suspension. In the chunked test I use a static coroutine, fill_in_run, that takes the shared_ptr<DownloadRun> from new_run and the FileFetch by value and co_awaits download_file_ranges. That way the frame owns both. The range request test gets the same wrapper. The tests should still check that resume, CRC and chunk behaviour are unchanged.